Date literals the application writes in SQL Server forms, such as '14/12/2026' (day before month) or '20261214 10:30:00', are kept as plain text on the SQLite side. They then compare and store wrongly against date columns. They should be read as dates wherever SQL Server would read them, so that stored values and filters come out right. The suite's dbo.FN_SOLO_FECHA(x) is also needed.

The header comment of this dialect translator lists each SQL Server construct and what it becomes. Today it covers TOP, CONVERT/CAST and CREATE TABLE, and says nothing about date literals. A literal like '20261214 10:30:00' or '14/12/2026' therefore reaches SQLite as text. Compared with a stored date, it compares as a string and sorts wrong. Put into a date column, it is stored in the wrong form. SQL Server converts implicitly in two places: on assignment to a date column through INSERT ... VALUES or UPDATE ... SET, and in comparisons (=, <>, <, >, <=, >=, BETWEEN) against a date-valued operand. I mirror only those two places. Rewriting every literal that looks like a date would also touch plain text. At assignment I wrap the value in sqlsrv_datestore using the column's declared type, and a text that is not a date becomes an error, as on SQL Server. In a comparison I wrap the operand in sqlsrv_datearg, but only when the other side is a name or function call whose value is a stored date.

The cost is that such a comparison cannot use an index, and the comment says so. Stored views keep their literals as written. I register fn_solo_fecha, sqlsrv_datearg and sqlsrv_datestore beside the existing functions. FN_SOLO_FECHA returns the date part of x with the time 00:00:00. Tests should pin down that a compact timestamp is stored as a date: reading it back through CONVERT style 120 should give '2026-03-05 09:07:41'. They should also pin the day-before-month reading, the error for a non-date text, and that plain text is left untouched.